The output combination only finds its cheap integer form for a few settings, clarity 1 among them. Across most of the dialog's Clarity range (0 to 100) it falls back to a look-up table for every sample, which is slower on large images. I want an exact integer form found for the large majority of Clarity settings, reproducing the table byte for byte. Every vector path must keep agreeing with the scalar one, including when the multipliers need more than 15 bits. The extra search time must not slow down small planes.

Today `FindCombineRamp` tries one scale only. It starts at shift 14 and steps down until both rounded multipliers stay within 32767, because `CombineRamp` holds them as `int16_t` so that one word-pair multiply-add forms both products. It then narrows a single offset range over all 65536 pairs and checks the candidate against the table. At clarity 1 the coefficients are exact and this succeeds. At other settings it usually fails. The pipeline builds the coefficients as 1/c^4 and as that times a gain handed back level by level in single precision. Values like these are not reproduced by multipliers rounded at 2^14, and a coefficient above 1 leaves even less precision.

The fix is to search instead of guessing. The search goes from the coarsest scale up to a caller-given finest shift, capped at 20. At each scale it tries the rounded multipliers and their neighbours at −1 and +1, because rounding the true coefficient is not always the multiplier whose floor division matches the table. Going coarse first keeps the numbers small and returns as soon as any scale works. I am moving the offset-range work into a helper that stops at the first detail row that empties the range, so failing candidates cost much less than a full pass.

Finer scales mean multipliers past 16 bits, so the struct fields become `int32_t`. The limits must keep every sum within 32 bits. Multipliers stay below 2^21 and the offset below 2^30 in magnitude. Then 255 times each multiplier is under 2^29, and the two products plus the offset stay within int32. The offset bounds start at ±(2^30 − 1) rather than INT32_MIN/2 and INT32_MAX/2. I could move the vector kernels to 32-bit multiplies. Instead, each multiplier splits into a low 15 bits, taken unsigned, and a signed high part from bit 15 on. The kernels then keep using word-pair multiply-adds, one per part, and a small inline helper packs those word pairs. The vector kernels for each path still need to be reworked to combine the two partial sums correctly.

Each scale tried costs up to a few table passes, and all 21 scales together probably take a millisecond or more. That is worth paying on large planes only. `ProcessPlane` should therefore search fine scales only from 2^21 samples on, pass 0 otherwise, and remember the last answer per coefficient pair and finest shift. The planes of one image share coefficients, so the search runs once per image. At shift 0 clarity 1 still has its form, since its multipliers are exactly 1.

The existing tests need the new argument. The exactness test over the coefficient list uses 20, the clarity 1 check uses 0, and the spoiled table must still be rejected even at shift 20. I also want a test that mirrors how the pipeline forms the coefficients for a 6000 × 4000 plane, four levels deep, across all 101 slider values. It should check that every form found reproduces the whole table, and that at least 90 settings find one, so the coverage is pinned rather than merely hoped for.

The kernel test has to reach the high-part path. Alongside the clarity 1 ramp, I will add the one for Clarity 80 (clarity 0.88) and assert that its detail multiplier is at least 2^15. Each wide path is then compared with the scalar kernel for both ramps across the size sweep, with the guard bytes checked and the shift reported on failure.